The RTF fuzz target only checks that reading an input does not crash, hang or trip a sanitizer. Nothing checks that a document the reader produces can be written out and read back with the same text. Writer bugs and asymmetries between reader and writer therefore go unnoticed by fuzzing. The fuzzer should catch them too.

Today LLVMFuzzerTestOneInput builds a QTextDocument, passes the bytes to ReadRtf and ignores the result. Any document the reader builds, however odd, is never handed to WriteRtf. Fuzzing therefore explores the reader alone. The writer's output for strange content is never tested, and neither is whether the reader accepts that output. Text cases like NUL characters, out-of-range \uN values or '?' fallbacks are where the two sides can drift apart.

I'll make a round trip inside the target. I write the loaded document with WriteRtf, read the result into a fresh document, and call std::abort if ReadRtf fails or the plain text differs. Comparing toPlainText is the invariant I can hold to. Formats such as fonts or lists may legitimately be normalised on the way, so comparing bytes or full formatting would be too strict. The abort makes libFuzzer save the input as a crash. I include rtf_writer.h and update the header comment to say the target now covers the writer too. Any divergence the fuzzer finds probably deserves a unit test next to the existing round-trip tests.